Several files do not match the project's formatting style. Short one-statement functions such as PeriodAxisLabel and PeriodName are spread over three lines, while long expressions are wrapped by hand in inconsistent places. The code should be brought back in line with the configured formatter so future diffs stay clean and reviewable.

In this file, PeriodAxisLabel and PeriodName each hold a single return statement, yet each sits in a three-line body. Each joined line stays within the column limit the other reformatted files seem to use, which is probably around 120. The style allows short functions on one line, and a function body elsewhere in this file already sits on one line, for example the PeriodSeries constructor. So I collapse these two the way the formatter would. The same cause shows up across the project: hand-wrapped string concatenations, initializer lists and aligned trailing comments drifted from what the formatter produces.

Behaviour must not change. The strings built from month, TenDayMark and the "月", "/" and "旬" pieces stay exactly as they are. I deliberately don't touch logic, naming or comment content, only whitespace and line breaks. No new test is needed. Existing tests of the period labels should still pass, and the formatter should report no further changes when I run it.